Reports written with a file name keep the CR-only line ends of FTN text, so on this system they show up as one long line in editors and pagers. Only the "con" target is fixed up today, and even there a CR LF pair keeps its CR. Every report, to a file or to the console, should use plain LF line ends. Also, when the console can no longer be written, for example because a pipe reader has gone, the failure should be reported and the call should fail.

Today PostToFile handles "con" by passing the buffer through ForConsole, which turns a CR into LF only when no LF follows it. A CR LF pair therefore keeps its CR. The console branch then returns true no matter what happened. The file branch hands the raw buffer to WriteAll, so a report saved to disk keeps bare CRs. The cause is that the conversion sits only on the console path. I will write a single conversion, WithLfLineEnds, and run it once at the top of PostToFile so both targets get the same text. It maps a lone CR to LF, collapses CR LF into one LF so no line ends twice, and leaves a bare LF alone. It builds a new string rather than editing in place, because collapsing pairs makes the output shorter. A CR as the very last byte needs a bounds check before looking ahead.

WriteStdout now returns whether it wrote. When it fails, the console branch should announce "Can't write to file con" through the same message format the file path uses, and return false. The header comment needs updating to describe both of these behaviours. The test helper AsShown no longer has to convert CRs, because the report text already arrives with LF. Tests should pin down a lone CR, a CR LF pair, a bare LF and a trailing CR, all becoming single LFs, both in a written file and on the console.